The picture-option code has two statements wrapped awkwardly: the --camera-offset failure message splits its closing quote onto its own line, and the picturesDirectory ternary is aligned oddly. Reformat both to match the project's formatter output, with behaviour, message text and arguments unchanged.

In CheckPictureOptions, when --camera-offset is given and PictureSet::ReadCameraOffset rejects picture.cameraOffset, the call to options.Fail builds the message from a literal, the bad value and a closing quote. That closing "'" and the parenthesis sit alone on a continuation line. In SelectPictureFiles, the assignment to pictures->picturesDirectory splits its ternary after the true branch and lines the false branch up under it. Both read as output from an older or differently configured formatter, probably with a narrower column limit than the one now in use.

I want whatever the current formatter produces. The whole Fail call goes on one line, and the ternary breaks after the assignment operator so the full condition and both branches share one indented line. I change no tokens. The message text stays exactly as it is, and so does the choice between picture.relativeDirectory and DirectoryOfFirstPicture(). Nothing else has to change, and no new test is needed. Existing tests of the --camera-offset error text and of how the pictures directory is resolved should pass as before.